Speed buttons always paint themselves with the classic look: a plain fill, a 3D frame, and a caption drawn only as enabled or disabled. When the application uses a skinned look, these buttons stand out. Buttons, check boxes and panels should follow the active look. Speed buttons should do the same, including normal, hot and pressed states for the face and caption.

Today TSpeedButton::Paint fills the client rect with Color(), or with cl3DLight when the button is latched down but not pressed. It then draws a ButtonFrame when not flat, or a Frame3D for flat buttons that are sunk or hot. The glyph and caption go through DrawGlyphAndCaption with only an enabled flag and a text colour, so the look never learns the control or its state. I plan to work out one state value up front. Sunk (pressed or down) maps to lsPressed. Hot while enabled in the tree maps to lsHot. Anything else is lsNormal. I then offer the face to Look().PaintFace.

If the look paints the face, I skip the fill and every frame branch and just shrink the face rect by one pixel. Otherwise the old fill and frame logic runs unchanged. The sunk 1,1 offset still applies either way. DrawGlyphAndCaption now takes the control and the state, so I pass *this and state. TBitBtn shares that helper and has to pass its LookState() too. It is also worth checking other callers of the helper.

Edge cases: a latched-down button is reported as lsPressed, so a skin cannot tell it apart from one being held. A flat button that is hot but disabled gets lsNormal. Tests should cover each state mapping, the classic fallback when PaintFace returns false, and the caption rect being inset when skinned.